Schema validation reads scalars either as YAML 1.2 core or as YAML 1.1, and nothing in between. A document loaded with PyYAML-compatible rules is therefore judged by rules it was never loaded with. Under YAML 1.1 rules, "y" counts as a boolean and "1e3" as a number, while a PyYAML-style load keeps both as strings. Validation should read each scalar the way the load read it, including PyYAML-compatible loads. Otherwise a schema can accept or reject a value the user never actually received, and merge-key collisions are judged on the wrong keys.

Today the validator carries a single bool, yaml11, all the way down. The table tests in this file store it as a Case field defaulting to false, and first_finding takes it. In the shared code, scalar_value turns the bool back into a ResolverMode by picking Yaml11 or Yaml12Core. So a third reading cannot reach the resolver at all. The PyYAML-compatible rules are narrower than YAML 1.1: "y" is not a bool and "1e3" is not a float. They do still take forms like "6.8523015e+5". A bool cannot express this. I'll pass ResolverMode itself through the chain: validate_documents_with_schema, resolve_merge_keys_for_validation, node_to_yaml_value, canonical_node_key, and the test bridges. That is better than adding a second flag next to yaml11, because the resolver already switches on the enum.

The Python test bridge currently parses a "p" bool. It becomes an int, where 0 is 1.2 core, 1 is YAML 1.1 and 2 is PyYAML-compatible. True and False still map to 1 and 0, and any other number raises ValueError. Keys need care. In the PyYAML-compatible mode, a plain date key is a timestamp. That means "{2001-12-14: a, <<: {"2001-12-14": b}}" keeps both pairs, while in YAML 1.1 they collide. Also, "1e3" stays distinct from 1000 when the mode is PyYAML-compatible. NaN keys from different nodes should also stay distinct, probably by numbering them per origin node.

In this file I'll replace the Case bool with a ResolverMode field defaulting to Yaml12Core. I'll rewrite the existing yaml11 rows as ResolverMode::Yaml11. I'll also add type rows that pin the difference down. Under Yaml11, "y" passes as a boolean and "1e+3" as a number. Under PyYamlCompat, "y" and "1e3" pass as strings and "6.8523015e+5" passes as a number.